The settings code mixes two jobs: storing and reading single preferences, and working out what a transcription session actually runs with (the transcription options, the checked language, the meeting-detection choices). Transcription options should be built in one place devoted to sessions, and plain preference reads like zoom detection or diarization should stay where they are. Every caller, including the app lifecycle and the preference-command tests, should get session options from that one place. What users see must not change: the same clamping, vocabulary cap and fallbacks for bad stored values.

Right now `SettingsManager::transcriptionOptions(stores)` builds the options a session runs with. Tests use it to check what the app reads back after `PreferenceCommands::set`. The same namespace also holds the simple accessors such as `detectZoom` and `diarize`, plus `checkedLanguage` and `detectionChoices`. The lifecycle manager is starting to depend on the user's actual settings for its model advice, because `recommendedModel` now takes the stores. So I want a clear line between "what one preference says" and "what a session is configured with". That is why the session-facing functions move to `SessionSettings`.

I could leave forwarding wrappers in `SettingsManager` so callers don't have to change. I'd rather not, because that keeps two names for the same thing and hides which one is real. So every call site is updated: `AppLifecycleManager::recordEnd` when there is no engine, `setUp` for `detectionChoices`, the settings tests for `checkedLanguage`, and the preference-command tests here. The leftover `SettingsManager::` calls still need a search afterwards to confirm nothing session-related stays behind.

The preference-command tests are the best guard that behaviour doesn't change, so only the qualifier changes and the expectations stay as they are. A typed `chunkSeconds` of "12.5" must still come back as 12.5. A vocabulary of exactly `PromptText::vocabularyCharacters` two-byte characters must be accepted whole, and one character more must be refused with "vocabulary is at most 500 characters; this one has 501.". A 60000-character value written straight into defaults must come back cut to `vocabularyCharacters`. A hand-edited NaN chunk length must fall back to 5.

The `detectZoom`, `deleteAfterDays` and `diarize` checks keep calling `SettingsManager`, since those are plain preference reads and do not move. If any of these tests fail after the move, the new home is reading the stores differently. The most likely places are the clamp or the character-counting cap, which both have to move along with the function.